The runner library still owns the program's scratch buffer, ExecArea, along with a VirtualProtect imitation that only makes pages read-write. Neither belongs in the runner, whose job is the host code area. The runner should keep only what it needs. Its address-reach check should cover ExecArea only when the program hands it in, and should no longer list it as the runner's own.

Right now the runner's memory header declares ExecArea and a VirtualProtect shim. The shim accepts only PAGE_EXECUTE_READWRITE and then calls mprotect with read and write, never execute. CheckAddressReach lists ExecArea among its own items, next to the library tables and the host code area. It then checks whatever items the caller passes as "extra". Since the buffer is really the program's data, I am moving it out to the app, and the runner header becomes host_code.h, holding only the host code pages. Keeping ExecArea in the runner and just dropping the shim would leave the runner tied to one program's buffer, so I am not doing that.

CheckAddressReach loses its ExecArea entry. The "extra" parameter becomes "program", and the header comment changes to say that the program hands in its own cells and functions. ProgramAddressesInReach's comment still promises ExecArea is checked, so I need to confirm it passes ExecArea among its items. Every include of exec_memory.h needs updating. The test that called VirtualProtect and expected ExecArea to be "rw-" drops those steps, and its /proc/self/maps helpers move to a shared test support header. The remaining tests should check two things: no page is both writable and executable, and the prepared routine's entry lies in an "r-x" mapping.